The invoice lines and the tax figures built from them do not come from one source. Each caller reads a position's amount and rate itself and rounds in floating point, so a tax breakdown can differ by a cent from the amounts the lines print. Non-finite or oversized amounts also get through without an error. Every figure should agree with the printed line, and bad values should be rejected.

Right now the header offers two separate helpers. LineTaxCategory maps a rate to "S" from 0.1 % up, and otherwise to the run's code. RoundedLineAmount rounds "Total" to cents half away from zero and returns a double. Every consumer pulls "Total" and the rate out of a part on its own, pairs them with these helpers, and sums doubles. That has two weak points. Rounding a double need not land on the same cent that AmountText writes, and nothing stops a caller from pairing a category with a rate that does not belong to it. I would rather derive everything once per part. AmountCents gives an integer cent value that matches AmountText exactly and raises EKMError for non-finite or too-large input. LineTaxOf takes a part and returns its amount in cents, its category and its rate in hundredths. The rate is 0 unless the category is "S", so an exempt line can never carry a stray rate.

Integers also let the totals be summed without drift. The header now needs cstdint and a forward declaration of TJSONValue. Every caller of the two old functions, probably the tax subtotal and totals code, still needs a look so it can move to the new ones. Tests should check that AmountCents agrees with AmountText at half-cent boundaries and for negative values, and that it throws for NaN, infinity and huge values. They should also check a rate at exactly 0.1 and one just below it, and a part with missing keys.